Some of the source is out of step with the project's formatting style. In the run-function tests, one refusal-table row runs past the line limit. The rows of ratio checks in the large-shape test are packed several to a line with hand padding. A small struct is written on a single line. The library source has similar drift in wrapped calls and comment alignment. A formatter pass over these files produces noise, which makes real changes harder to review. The code should be reformatted to match the formatter's output, with no change in behaviour or test expectations.

The test file is mostly formatted correctly, but a few spots disagree with what the formatter would produce. In RefusalCauses, the tooFewFailures row keeps its expected message "fewer than 3 failures (2 of 4 values)" on the same line as the other fields. That makes the line longer than the column limit the neighbouring rows seem to respect. The row just below it already wraps its long message onto a continuation line, so I'll break this one the same way.

In LargeShapeInAnyUnit, the rows array puts two entries per line and lines them up with manual spaces. The last entry, with the b10 values, already sits on its own line. The formatter wants one braced row per line. I'll put each of the five {unit 1, unit 10^6, ratio, tolerance} rows on its own line. In ModelOptions, the local struct Row is written on one line. I'll expand it into a normal struct body with the two doubles on one line and the LikelihoodLocation member on its own line.

I'm not fixing these one by one by hand. Running the formatter is what matters, so the library file gets the same treatment. That covers the sampleRefusal parameter indent, the wrapped make_pair calls, the SolveWatch comment alignment, the deadline expression, and the computeLifeFigures call. Making the code and the tests match the formatter together keeps later formatter runs clean. I should probably check whether other files need the same pass.

Nothing about behaviour may move. Every string literal, number and enum value must stay byte-for-byte the same. Splitting a string across lines must not introduce concatenation or change whitespace inside the literal. The row order in the rows array has to stay the same, because the failure message streams the index &p - rows. The existing tests are the check: they should pass unchanged after reformatting, and a second formatter run should report no differences.